Each frame write on X11 currently blocks until the window manager has carried out earlier requests and then this one. That makes a run of moves and resizes slow. Writes should return at once, and the window's frame should still be right when it is next read. A maximize the user asked for just before the write must not leave the write ignored.

Today X11Accessibility::writeFrame waits before it starts, so a pending maximize is carried out first. It also waits after, until the window manager shows the write done or a deadline passes. Every write pays that round trip. I want writes to go out without waiting. The first write builds on the frame read from the server, and later writes to the same window build on the frame the earlier writes asked for. The server hands requests to the window manager in order, so that is sound. The wait moves to the next frame read or to the element's release, and happens there once, with a deadline. That is also where I can spot a maximize carried out just before the writes, which Openbox then ignored, undo it and write the frame again. A maximized window still gets restored, with a wait, before anything builds on its frame. A window manager that answers no barriers keeps the old wait before and after each write.

The existing test checked that a write waits for an unfinished maximize. Since the write no longer waits, the test has to read the size after writing. That read is now where the backend settles, so the frame check that follows is still meaningful. I will rename the test to say the write outlasts the maximize.